The stiffener window's result-list quotes can't tell which profile the list was computed for, because the captured text holds only the list's rows. I want that text to carry the profile label as well. Tests also need a shared way to set up a built-up T of a given height, and a way to pick the user's own steel grade from a grade combo box. That lets new dialog and grade checks reuse setup rather than copying it.

Today StiffenerList builds its string only from the ListView1 tree widget. For each top-level item it joins every column's text with spaces, so nothing in it says which profile produced the rows. I'll start the string with the text of the "stiffprof" label followed by a "|" separator. Expectations that matched the whole list text now have to expect that prefix. With an empty label the prefix is just "|", which is why tauRead and the "90" and "12.0" quotes now expect "|158.15", "|90" and "|12.0". Other quotes that go through this helper probably need the same look. I use findChild without a null check, so it assumes the label always exists. That is worth confirming.

The built-up T lambda is written out twice in the test file: once inline for tNegativeT and once as a local builtUpT factory. I'll hoist it into one StiffenerBuiltUpT(H) helper that sets ProfileType to kBuiltUpT and BuiltUpT.H, and use it in both places. StiffenerOwnGrade selects the last entry of the named QComboBox and emits activated, because only setting the index would not reach slots that listen for user choices. This assumes "own grade" is always the last entry. The test file now includes QComboBox, and QClipboard and QPlainTextEdit for the upcoming dialog checks.